When an armed enemy leaves a fight, its body fades out over a few frames, but the weapon it holds does not fade with it. The weapon needs to fade in step with its holder and become invisible when the holder does. Otherwise a blade is left behind at full opacity, or vanishes at the wrong moment, after the enemy is gone. There should also be a test for an armed enemy leaving the fight: partway through, the blade's opacity matches the body's, and at the end both are hidden.

Leaving the fight is probably handled by the leave behaviour in the enemy behaviours code, called as game::LeaveFight(enemy). Over later society.UpdateMembers ticks it lowers the opacity of the creature's rigid nodes until the creature stops being visible. The held weapon is a separate CGCBMixCreature with its own rigid nodes, so a fade that only walks the holder's nodes leaves the weapon untouched. That needs confirming in the fade code, but the symptom fits it.

I would rather have the fade step also apply the same opacity to HeldWeapon()'s nodes, and hide the weapon when the holder is hidden, than give the weapon its own parallel fade. A separate timer could drift from the holder and would need its own bookkeeping. A null held weapon must be skipped, since unarmed enemies take the same path. An enemy that has already lost its weapon must not touch a stale pointer. The enemy loses its weapon when fightClass drops to 0, as the existing test shows.

The test writes the walker weapon file and adds an action with the weapon-bearing words (142, 2, 2, 21, 29) to the enemy actions. It starts the fight and records the first rigid node of both the blade and the body. It calls LeaveFight and advances 10 ticks, then checks that the body's opacity is below 1.0 and that the blade's opacity equals it to within EXPECT_FLOAT_EQ's four-ULP tolerance. It then ticks up to 60 more times until the creature is invisible, and checks that both the creature and the weapon report IsVisible() == 0. This needs engine/scene/node.h for QxNodeResolve and the behaviours header for LeaveFight.